On high-DPI displays with scaling above 100%, the main window's background picture, the splash window, the window icons and the toolbar button icons do not come out right for the screen's device pixel ratio. The background is drawn as a plain pixmap that knows nothing about the ratio. The picture, the icons on both windows and the toolbar should look right at any scaling factor, and printing and restoring the picture should keep working as before.

Right now Form1 keeps m_picture as a bare QPixmap. The constructor loads it through setPicture(QPixmap(":/images/background.jpg")), and paintEvent draws it at 0,0 with drawPixmap. The pixmap carries no device pixel ratio, so on a scaled screen Qt probably stretches it to logical size and it looks soft. frmStart's paintEvent has the same problem. The window icons on Form1 and Form2, and each toolbar QAction, are built straight from QIcon(path) with nothing ratio-aware.

I want one small wrapper, Picture, in resources/picture.h. It holds the source image and hands out a pixmap for a given ratio through forRatio(), plus an icon() for window and action icons. I could set devicePixelRatio on the QPixmap inside every paintEvent, but that spreads the same fix across each window, and the icons would still need their own handling. With the wrapper, m_picture becomes a Picture built in the member initializer from the resource path. setPicture wraps whatever QPixmap it receives, and paintEvent asks for forRatio(devicePixelRatioF()). Callers such as setPicture and the print callback still pass QPixmap, so that side stays unchanged.

The print job also hands out m_picture, so it now passes forRatio(devicePixelRatioF()) to keep the saved picture right for the screen. The printing tests read pixels from picture(), so they have to call forRatio(1) to compare at a fixed ratio. They should still pin down that a layout print leaves the picture at the layout image's size and colour. They should also check that a missing layout keeps the built-in picture identical.